If the system asks the monitor to end (a signal, the console being closed) while it is still starting up, for example while an entry error box is showing before the main window appears, the request is missed. Such a request should end the monitor as "Finalizar" does at any point of startup, not only once the main window is up.

Right now runMonitor registers endRequest with platform.onTerminationRequest only after the main window is shown, either with showNormal or the other branch before it. Everything earlier is not covered: the socket library check with its showEntryFailure box, and whatever else runs before the window. A termination request that arrives in that span is not tied to endRequest, so the monitor does not end the way "Finalizar" would. The fix is to register the handler earlier, right after the early failure returns and before startSockets. I do not need to guard each early box separately.

This is sound only because the request is answered from an event loop. An entry box's own loop can take it, and the window it closes already exists by then. I still need to check that endRequest behaves well when mainF has not been shown yet, probably by just leaving the open box's loop. A test should send a termination request while the no-socket-library box is up and check that the monitor exits cleanly.